Parsing message lines in DBC files is slow when they carry long names, because each token is found by walking it one byte at a time. Token splitting there should be faster, and must give exactly the same tokens, cursor positions and results as today, including for double-byte CP932 text.

Today OnMessageLine pulls the identifier, message name and DLC with NextToken(p, kLineSeps, t), which classifies every byte. Long message names make that per-byte walk the cost. I want a sixteen-byte block scan that marks only the bytes a walk must inspect. Those are control bytes and space (below 0x21), bytes from 0x80 that may lead a double-byte character, and the separators ':', '(', ')', '[' and ']'. Unmarked bytes are skipped in bulk. At a marked byte I ask kLineSeps.Class. A plain byte steps one, a lead steps over its trail byte if cp932::IsTrailByte accepts it, and a separator or the zero ends the token. Reading sixteen bytes past the end needs kReadSlack readable bytes behind the text, and that requirement has to be stated. The transmitter token keeps NextToken with kTransmitterSeps.

The test should pin equivalence to the byte walk over many random lines. It checks the return value, the cursor, and the token's data pointer and size, and it leaves the token untouched when there is none. The line's zero terminator is followed by another line's bytes and then the slack, so scanning past the zero must not leak into the result.